A trace whose top is far narrower than anything that can be etched makes the solver break down, especially under a cover, where results come out as NaN. Such a top should behave as the limit of a merely very narrow one: finite results and the same impedance and resistance.

Today `shapeOf` takes the top width straight from `scaled(s.strips.topWidthInch)` when the strip has thickness, and from the base width otherwise. It sets no lower bound. A top of 1e-10 heights, or all the way down to the smallest normal float, becomes a segment so short that the panel integrals lose every digit. The cover's integrals suffer worst, and the solution turns into NaN. The top's own charge is negligible next to the sides', so physically nothing is lost if such a top is solved as somewhat wider.

I could harden every panel integral against vanishing segments, but that touches much more code for no physical gain. I'll clamp instead. The top width will be at least 1e-6 substrate heights, which is why the constant is in scaled units. It will also be no more than `baseWidth`, so a base narrower than the floor still gets top equal to base. I should check whether a top wider than the base is already refused elsewhere, because the clamp would otherwise quietly narrow it. A test should sweep tops of 1e-9, 1e-20 and the smallest normal float, both open and covered, against a top of 1e-4. It should require a finite resistance and impedance within twice the solver tolerance.